The focus tests build their SCOPED_TRACE labels by hand, each a little differently: mixed wording, extra casts and parentheses, and one spells out "by keyboard"/"by mouse" itself. The traces should read the same way everywhere so that failures are easy to read and new tests stay short.

Right now every test stitches its trace together with std::string concatenation around KeyboardFocus::by. Some produce "<name>, opened by X, closed by Y", but others leave out the name or the closing. One says ", back " and tests `back == Way::keyboard` inline instead of calling by. I'll declare one helper next to by in the KeyboardFocus header. It takes a what, the opening Way, and an optional closing, and it drops whichever of what or closing is empty. I use std::string_view for the text parts so callers can pass const char* names, QString-free literals, or a std::string like "Back " + by(back) without converting. That means including <string_view>.

This beats leaving the concatenations in place, because they have already drifted apart. The language-list back case will now read "closed by Back by …". That changes the wording, but it is still clear. I have to rewrite every SCOPED_TRACE site in the focus-keeper, settings, account and walk tests. The output is only diagnostic, so a small check that empty parts are dropped without stray commas would be enough.